Every tween update pays for indirection it doesn't need. A Tweener keeps all of its targets in a separate heap vector, even though almost every tween drives only one or two fields. Each frame the update reaches into that other allocation to find them. A controller handed a plain linear easing curve also makes a virtual call every frame to get back the same value it passed in. I'd like the per-frame update to avoid both costs. Results must stay identical for any number of targets and any curve.

Today Tweener::Update computes the curve value from progress_ and then loops over targets_, a std::vector<TweenTarget> living on the heap. For each target it stores the interpolated value, falling back to double arithmetic when the float sum isn't finite. The Controller constructor keeps whatever curve it is given. When a caller passes a Linear curve, every Curve(progress_) call goes through a virtual Evaluate on a separately allocated object. The course without a curve is already the straight one, so that object adds nothing.

For the targets, I'll give the tweener a two-slot std::array, near_, with a count, nearCount_, and a vector, more_, for any targets beyond the first two. The constructor copies up to two targets inline and assigns the rest to more_. Update applies the same interpolation lambda to near_ and then to more_, so the arithmetic and the non-finite fallback stay exactly as they are. I'm not switching to a general small-vector type because the fixed split is simpler. A template would be more machinery than a two-field case needs. For the curve, the constructor drops it when typeid(*curve_) equals typeid(Linear). An exact typeid match matters here: a subclass of Linear might override Evaluate, so a dynamic_cast would be wrong. Checking curve_ first keeps a null curve valid. The header needs <array> and <cstddef>, and the source needs <algorithm>, <cstddef> and <typeinfo>.

The edge cases are counts of one, two, and more than two targets, where the split boundary sits. A test should run from one to five targets with no curve, a Linear curve and a non-linear Square curve, stepping to completion. Each field should follow end*c + start*(1-c) at every step, and Update should return true only on the last step.